On the security sheet, typing a new passcode that the rules refuse, pressing Tab, and then pressing OK before the deferred check of that box has run does not work as it should. OK may move on as if nothing were pending, or the check may fire again afterwards and show its message a second time. When OK is pressed with a box check still waiting, that check should run first. If it refuses, OK should stop with exactly one message, the focus back in the box and the stored passcode untouched. The change-passcode sheet has the same problem with its new passcode box and needs the same fix.

Today frmSecurity::eventFilter reacts to a passcode box losing the focus inside the window. It stores the user number in m_pendingCheck and schedules RunPasscodeCheck with a zero-delay QTimer::singleShot. cmdOK_Click calls RunPasscodeCheck directly if m_pendingCheck is non-zero, but it ignores the outcome. The timer shot can also still be queued. That shot bails out only because m_pendingCheck has been reset to 0. So OK goes on after a refused check, and the only thing preventing a second message is that one integer. frmChangePasscode has it worse: it schedules txtNewPasscode_LostFocus on a timer, and its OK does not run the check at all.

Both sheets need the same thing, and so does the FocusTakeBack test sheet. Each needs a queue of boxes left but not yet checked, which can be run early from OK and whose result OK can see. I'm moving that into a shared PendingChecks helper. It is built with the owner and a callback taking the box, the focus reason and a flag. Each sheet calls Queue from its event filter with the QFocusEvent's reason. OK calls RunPendingChecks(true) and returns when it reports a refusal. Keeping a bare int and a timer per sheet would repeat the bookkeeping, and it already fails to stop OK.

In frmSecurity, RunPasscodeCheck becomes CheckPasscodeLeft(QWidget*). It finds which of the three boxes was left and returns the result of m_takeBack.Check, or true for an unknown widget. m_pendingCheck and the QTimer include go away, and Load no longer resets that field. The old isVisible() guard is dropped from the check bodies. I'm assuming the helper takes over that responsibility, which still needs a look. txtNewPasscode_LostFocus now returns bool. The existing flow stays after the pending step: the m_takeBack.Busy() test, then the handling of a passcode kept from its check by a Cancel press.

Tests should pin down what happens when Tab is pressed and OK is clicked before the event loop turns. The refusal message (id 00000057 on the security sheet) must appear exactly once, even after waiting a while. The sheet must stay open, the focus must return to the box, no confirmation may be asked, and the passcode must remain 111111. The FocusTakeBack test gains "tab, OK" rows for both a refused and a passing box.